The central data-module class has grown to hold every owner-record statement: inserting, updating, loading by key, card number or name, and registering card serials. It also holds the date and flag helpers those statements use. This makes the class hard to read and change, and every caller depends on all of it. I want the owner-record operations to live in their own unit, apart from the connection core, and to behave exactly as they do now. The existing desk, owner and injection tests must keep passing with the same expectations.

Today the owner operations are members of Tdm. The tests call dm->InsertUserInfo, dm->LoadUserInfoByIdx, dm->UpdateUserInfo, dm->RegisterCardID, otherDesk().RegisterCardID and similar. The source file for Tdm also holds their support code. That includes variantToBool and bitmapBytes in its anonymous namespace, the hand-written StoredDateText, dayOf and DateFromText, the CardLockSpace constant used for per-serial card locks across desks, and BuildTreeRootText. None of that concerns opening a connection, running SQL or reporting failures, which is what Tdm should be about. It makes the file long and puts every owner query inside the class.

I plan to take the owner statements out as free functions that take the desk as their first argument. These are InsertUserInfo, AddUserInfo, UpdateUserInfo, UpdateUserExpiry, the three loaders, FindUserIdx, FindUserByCardID, CardNoExists, SetUserCardID and RegisterCardID. They will be declared in a separate owner-statements header. A call becomes AddUserInfo(desk, r) instead of desk.AddUserInfo(r). I prefer this to a second class or a subobject on Tdm for two reasons. The statements probably need only what Tdm already exposes: ExecuteSQL, BoolLiteral, prepared queries and transactions. A free function also makes the desk explicit. That matters in the desk tests, where the same operation runs against dm or otherDesk(). Keeping the same names limits the churn to the call form.

The helpers should go with the code that uses them. CardLockSpace belongs beside RegisterCardID. variantToBool and bitmapBytes move with the loaders and writers. The date text functions and the build-tree root text leave the Tdm file as well. The tree text probably goes to a build-tree header, since the injection tests will need it for the unit checks. After that, the Tdm file no longer needs <cstring>. variantToInt stays, because the remaining code still uses it. Any production caller still writing dm->LoadUserInfoByIdx or similar will stop compiling. That is a good thing: the compiler lists every site, and each one needs the new include and the desk argument.

I need to watch several behaviours so they stay exactly as they are. LoadUserInfoByIdx counts every row for keys of 0 or below and loads the newest. It leaves the record untouched when nothing matches. It keeps the caller's idx. Card-number lookup ignores letter case. RegisterCardID with an owner of 0 clears the holder. Calling it from the other desk moves a serial away from its holder. AddUserInfo and UpdateUserInfo on a stale record must not overwrite a card or loss state that another desk has changed. I will move the bodies unchanged rather than rewrite them. In the desk tests, the local helper add(Tdm&, …) calls AddUserInfo inside a function of a different name, so overload lookup is not a problem there.

Beyond the three test files, the remaining store code probably needs the new include too, for example the TvexUserInfo layer and the list model. The Tdm header must lose the member declarations so that no stale declaration without a body is left behind. Build files need the new source listed.

The tests should keep their assertions and change only the call form. That pins down that the move is behaviour-neutral: the load counts, never-reused keys, the card moving between desks, the loss state surviving a concurrent save, and texts stored and found exactly as typed through every lookup. If an assertion had to change, that would point to a real regression, not a test to adjust.